When a HEIF file is checked, each item's data is read through its own reader with its own buffer. Items whose data lies together, such as grid tiles, re-read the same file bytes again and again. The check should read that shared data from the file only once.

Right now HeifItemReader builds its own ByteReader, fromFile, from the FileBytes it is given, starting at offset 0 with length 0. Every HeifItemReader that HeifCheck makes in priceGrid and the other per-item readers starts with an empty buffer. So when many tiles sit next to each other, or several items point at the same bytes, the same region probably gets fetched again for each one. I'll make the constructor take a ByteReader by reference and keep fromFile as a reference. HeifCheck then owns one reader(file, 0, 0), and every item reader goes through its buffer.

The file size used to come from FileBytes, so ByteReader needs a fileSize() accessor. Callers outside HeifCheck, such as codedPictureOf, must build a ByteReader themselves and keep it alive as long as the item reader. That reference lifetime is the main risk. The hvcC parameter-set sizes are also parsed again for each item that shares them. I'll cache them by box position in hevcConfigs. A cut-short config is stored as no value. A test should check that the bytes an item reader returns are the same whether it shares a reader or not, including when items are read one after another out of order.